The in-order parallel map keeps the calling thread busy only as a consumer: it sleeps until the next result is ready, hands it to `take`, and goes back to sleep. Consuming results therefore needs one more thread than the caller asked for, or leaves the caller mostly idle. I want the worker threads themselves to hand results to `take`. Results must still arrive in index order, one call to `take` at a time, without adding threads. Failures from `fn` or `take` must still be rethrown on the caller's thread.

Today `parallel_map_in_order` starts `threads` workers. Each worker pulls indices from the atomic `next`, runs `fn`, stores the result in its slot under `lock`, and notifies a condition variable. The calling thread walks the indices in order. It waits on `done` until slot `i` is filled or `running` drops to zero, moves the result out, and calls `take` outside the lock. Tracking `running` exists only so the caller can tell a missing result apart from one that is merely late. That forces the increment, decrement and rollback around each `emplace_back`. So the caller is a dedicated consumer beside the workers. Taking either costs a thread beyond what was asked for, or the caller just waits.

I will move taking into the workers. A worker that stores result `i` checks, under the lock, whether `i` is the index due next and whether no one is already taking. If so, it marks `taking` and drains: it repeatedly moves out `slots[due]`, advances `due`, drops the lock, and calls `take`. It stops when it reaches `count`, finds the due slot empty, or sees `escaped` set, and then goes back to its own work. The check that the due slot is empty and the clearing of `taking` happen under the same lock that every store takes. So a result stored just after the drainer gives up is seen by its own storer as due with no taker, and that thread starts draining. No result is left stranded, and no wait is needed. I considered keeping the caller as the taker and only trimming the pool by one. That still leaves a thread blocked on a condition variable, and it breaks the promise of using exactly the threads asked for when `threads` is one. With this change, the condition variable, `running`, and the caller's ordered wait loop all go away.

The edge cases check out. With one thread, the single worker always finds its own result due and takes it right after computing it. With `count` zero, no loop runs and nothing is taken. If `take` throws inside the drain, the exception leaves `take_ready` into the worker's catch and `stop` records it. `taking` stays set, but no further taking is wanted because `escaped` now blocks it anyway. An exception from `fn` likewise sets `escaped`, so a drain in progress stops at its next check. Other workers stop after their current item because `next` is pushed to `count`.

One behaviour does change: a failure to start a thread. Before, the caller never took anything when `start_error` was set. Now workers that did start may already have taken results by then. The contract has to say that what was taken must be discarded. The callers still need a look to confirm they treat a `ThreadPoolError` that way.

`take` now runs on worker threads, not on the caller's thread. It is still serialized and still in index order, but a caller that relies on thread-local state, or on running on its own thread, would break. Those call sites also need checking. `take` may also mutate state that the caller reads afterwards. That is still fine, because the join at the end of the scope orders every take before the return.

A test should pin down several things. Every index reaches `take` exactly once and in increasing order, across several thread counts including one, with `fn` of uneven cost so results finish out of order. `take` is never entered concurrently, which an atomic in-flight counter can check. `count` of zero takes nothing. Exceptions thrown from `fn` and from `take` are rethrown from the call, and no further `take` follows the one that threw.